When the image sink lends no memory, as when the result is written to a file, every band of the certified engine passes through the workspace's holding window. That window is allocated with ordinary pages. It should come from the same large-page image memory the engine uses elsewhere. It must still leave untouched the pages of bands that never wait, and still be dropped when kept workspaces grow too large.

Today `CertifiedEngine::Workspace` keeps the window as a `std::unique_ptr<uint32_t[]>` plus a separate `windowPixels` count. `windowOf` grows it by freeing the old block before calling `new uint32_t[pixels]`, which leaves it uninitialised. `keepWorkspace` frees the window and zeroes the count when it exceeds `kKeptWindowPixels`. That was fine while only a few bands waited. With a sink that lends nothing, though, every band goes through the window, and on small pages the cost in page faults and TLB misses is paid on every band. I switch the window to a `std::vector` using `ImageAllocator<uint32_t>` from "synthesis/ImageMemory.h", so it gets large pages. The vector's size then replaces `windowPixels`.

The catch is that `resize` normally value-initialises, which would write every page and undo the point of leaving the buffer unwritten. I still need to check that `ImageAllocator` default-constructs its elements, so growing leaves memory untouched. To free the old block before taking the new one, I assign an empty vector rather than calling `clear`, because `clear` keeps the capacity. `keepWorkspace` then becomes a single size check that does the same. Smaller requests reuse the existing block, as before. A test should check that `windowOf` returns at least the requested pixels, and that a file-written run gives the same image as one into lent memory.